EMF pages written by the exporter carry the reference device size only in whole millimetres. For small pages, or ones at unusual resolutions, that rounding makes readers work out the wrong DPI, or none at all. The header should give enough precision that the image's resolution comes back exactly for any page size.

Right now `WriteEmf` writes the basic 88-byte EMF header. It ends with the device size in pixels and in millimetres, each millimetre value being `lround(pixels / resolution * 25.4)`. A reader works out the resolution from those two pairs. For a page a few millimetres across, the rounding error is a large share of the value, and a value can even round to zero. The EMF format already has a fix for this: header extension 2 carries the size in micrometres. To reach it I also have to write extension 1, which sits before it and holds the pixel-format size and offset and the OpenGL flag. Those are all zero here, because the file has neither. That makes the header 108 bytes instead of 88.

`headerBytes` feeds `total`, and probably also the record's own size field and the header's total-bytes field. I need to confirm that both really come from those constants, so the declared sizes match the bytes written and the STRETCHDIBITS offsets stay right. A test should read back an EMF for a small page and check that the header size is 108. It should also check that the micrometre fields equal the pixels divided by the resolution times 25400, and that the resolution derived from them matches the page's.